Banded decoding of run-length BMPs has to be right for very tall pictures too. For those, the row index of the run-length stream does not hold an entry for every row, so a band can start at a row that has no entry of its own. Such a band should still come out exactly as a whole-picture decode with ReadBmp would. That must hold however the decoding reached that row: an end of line, a one-row delta, a several-row delta, or a delta that keeps x. It must also hold whether the bands are read from memory or from a file.

BmpBands opens a run-length file and, probably while scanning the stream once, records where each row's data begins. That lets Decode jump straight to a band's first row. For a very high picture, keeping one entry per row costs too much memory, so the index notes only every second row. A band that starts on an unnoted row must then begin at the noted row below it and decode forward, throwing away that row's pixels. The risk is in the state carried across the boundary. A delta moves the cursor by some rows and keeps the x position. A run can spill past the row's end. An end of line may be what landed the cursor on the wanted row, or a multi-row delta may have jumped over it. If the entry stores only a byte offset, or resumes as if x were zero, the band's first row comes out wrong even though whole-picture reading is fine.

I want the banded path to reproduce exactly what ReadBmp produces, not a looser idea of "close enough". So the check compares every pixel against Decode of the whole file. It does this for one-row bands, which start on every row including all the unnoted ones, and for four-row bands, which start only on even rows and cross unnoted rows in the middle.

The test picture is 5 pixels wide and 300001 rows high. That is probably enough to trigger the sparse index, but the threshold still needs a look in the index code. The stream cycles through four kinds of step. The first is a 9-pixel run past the row end followed by either an end of line or a three-row delta. The second is a one-row delta that keeps x. The third is a literal, then an end of line, then a delta within the next row, a run, and a one-row delta. The fourth is a run that starts from the x kept. Because the steps advance by different row counts, they fall on both even and odd rows.

The stream stops before the last two rows and ends the bitmap, so the final rows stay unwritten and must match the whole-picture result there as well. Each band size is run from memory and through BytesAsFile. Each run starts from a buffer filled with 0xDEADBEEF, so any row a band fails to write shows up in the comparison.